The Word 97-2003 reading and writing code reports every problem (empty or non-Word files, damaged streams, encrypted documents, tables nested in tables, oversized records, failed saves) by throwing the application shell's error type. This ties a file-format component to the user-interface layer, so it cannot be built, reused or tested without the shell. The format code should report the same failures through an error type from a lower-level, shell-independent layer. The message wording must stay exactly as it is, and users must still see these messages when opening or saving fails.

Right now the document reader builds its streams in openStreams, decodes the FIB, walks paragraphs and, in readDoc, opens and reads the file from disk. At each point where it refuses input it throws shell::AppError with a user-facing sentence. The FIB decoder, the compound-file packer and unpacker, the FKP packer, the piece table, the page-setup and format checkers and writeDoc all do the same. Every one of these pulls in "shell/AppError.h", so the msdoc code depends upward on the shell for nothing more than an exception carrying a QString.

The fix I want is to move that dependency down. I will throw base::Failure from "base/Failure.h" in place of shell::AppError everywhere in the msdoc code, passing the same QStringLiteral messages and the same .arg substitutions, so the path, the errorString() text and the table stream name still appear as before. I could wrap these in a format-specific exception, but that would only add a type that callers have to translate. A plain base failure with the message already meant for the user keeps the current behaviour with the least machinery. I am not touching the wording, because those sentences are the product here.

This does not remove every link to the shell. The writer still calls shell::replaceFile and catches shell::WriteFailure from "shell/SafeWrite.h". It turns that into the "could not be written" message, which now becomes a base::Failure instead. Moving the safe-write helper is a separate step, and I am leaving it alone. The continuation lines of several multi-line messages keep their old indentation, which now sits two columns off. That is cosmetic, and I can tidy it or leave it.

The real risk is at the catch sites. Anything in the shell or the application that catches shell::AppError around readDoc, writeDoc or decodeDoc will stop catching these errors unless base::Failure is the same type, a class derived from it, or handled there too. I have not yet confirmed how the two relate, so I need to check every handler around document open and save. Otherwise a damaged .doc would escape as an unhandled exception instead of showing its message. The same goes for existing tests that expect shell::AppError.

Tests should pin down both the type and the text. Decoding an empty byte array should throw base::Failure with "The file is empty: it is not a Word document.". Bytes without the compound-file signature should give the OLE2 message. readDoc on a missing path should produce a message that contains the path. At least one writer refusal, such as text that is too long, should also surface as base::Failure. An end-to-end check that opening a bad file in the application still shows the message would confirm that the catch sites are wired correctly.